Rendering a morph sequence re-uploads both pictures as fresh GL textures for every frame, even when the pictures have not changed between frames. The offscreen renderer throws the textures away after each frame, and the frame drawer builds new ones on each upload. For long sequences this is wasted time. When a picture is the same as the one behind the texture already held, that texture should be used again. A changed picture must still show its new pixels, including after an upload that failed part-way. Output must stay identical to a fresh build.

Today CPictureTexture::Build is the only entry point, and every call creates a new GL texture. It checks the picture, then BuildWithin converts palette or grey pictures to a 24-bit copy, takes the stored rows and uploads them. The class already keeps the source rows for its level cache (m_srcRows, compared by SameSource), so it can tell whether a picture matches what it last built from. Nothing uses that knowledge to skip creating the GL texture. The frame drawer calls Build for both images and then releases the old textures. The offscreen renderer also releases them after each frame, so no texture ever outlives a single frame.

I want an entry point, Use, that takes the picture and the texture name the caller holds now. It returns that same name when two things are true: the name is the one this object last built successfully, and the picture's 24-bit rows match the cached source. In every other case it falls back to Build. To know which name it built, I keep m_nBuilt. It is cleared at the start of Build and in ForgetCache. It is set only when Build returns a texture and m_level0 is non-empty, which probably means the cache really recorded this source. With the upload cache off, Use then simply rebuilds each time. A zero or unfamiliar current name always rebuilds, so a caller that lost track of its texture cannot be handed a stale one.

The comparison has to run on the same bytes the cache stored, and those are the converted 24-bit rows. So the conversion in BuildWithin moves into a small helper in an anonymous namespace, which both Use and Build call. BuildWithin then takes rows, width, height and row stride instead of the picture. I considered a cheaper check, such as comparing sizes or the picture object's address, but a picture edited in place keeps both, so only a byte comparison is trustworthy. A non-24-bit picture that misses the cache is converted twice, once in Use and again in Build. I accept that cost because misses are the case that uploads anyway. A bad_alloc during the check in Use is caught, and the call falls through to Build, which reports memory failure itself. Any szError text left by the check is overwritten there.

The callers need matching changes. The drawer passes m_texImage1 and m_texImage2 into Use and deletes an old texture only when it was replaced. If image2 fails, it deletes tex1 only when tex1 is new rather than reused. The offscreen renderer stops releasing textures after each frame. Whenever a texture name is deleted or dropped, the texture object must forget it as built, through ForgetBuilt and in ForgetTextures. GL recycles deleted names, so a later texture could otherwise come back under the remembered name and be mistaken for the cached one.

The tricky case is a picture that changes and is then refused because its partner is unusable. In that case a texture was built from the new pixels, the cache now holds those pixels, and the texture itself has been deleted. The drawer still holds the old name, which no longer equals m_nBuilt, so the next Use rebuilds instead of returning a texture made from the old pixels.

A test should pin this down. Change image1, fail an upload against an empty image2, then upload the changed image1 with a good image2 and draw. The result must be pixel-identical to a fresh drawer drawing the same pair. Another test should confirm that unchanged pictures across frames count as cache hits and still render identically.